Track points written to GPX misreport the satellite count: the `<sat>` element carries the number of satellites in view, while GPX means the satellites used in the fix, which the NMEA output for other programs should also carry. The points also drop what the logger knows about the fix kind, so a no-fix record with a stale position looks like a good fix. Logs that record no course, such as sector logs, still get a course of 0. GPX points should carry the used-satellite count, state the fix kind where GPX can express it, and leave out course when the log has none.

FormatGpxPoint writes `<time>` and then `<sat>` from fix.SatelliteCount. That field holds satellites in view, while ExtraCount holds the satellites used in the fix. GPX's `<sat>` means the used ones, so I switch to ExtraCount and make the same switch in the GGA sentence. The fix type also now carries one bit per kind: no fix, SPS, DGPS, PPS, RTK and so on. GPX's `<fix>` accepts only none, 2d, 3d, dgps and pps, and it comes between `<time>` and `<sat>`. So I add a small helper that writes none, dgps or pps for those three bits and nothing otherwise. A plain SPS fix does not say whether it was 2D or 3D, so inventing "3d" would be wrong. RTK, estimated and the other kinds have no GPX name. A sector log's type 3 matches none of the bits, so those points get no element either.

The course is currently written whenever it is finite, and a log without courses evidently yields a finite 0. I gate it on style.Course, both in the condition that opens the extensions block and at the element itself. A point with no finite speed and no course in the log then gets no empty TrackPointExtension. With course allowed, the block opens as before when either value is finite. The RMC course field needs the same gate, so ToolRmc has to take the style.

Tests should pin down several things. `<fix>none</fix>`, `<fix>dgps</fix>` and `<fix>pps</fix>` must appear in the right place, and a plain fix must have no `<fix>`. `<sat>` must show the used count even when the in-view count differs. In NMEA, the course field must be empty when the style has no course. The GGA quality digit for each fix type also needs a test.